The copy tests check the clipboard forms by calling the block-building helper directly, and only one separate test presses the copy key, with a single two-by-two block. So the plain-text and HTML forms are proven for the helper but not for what a user gets from the copy key, and the "nothing selected leaves the clipboard alone" case is tied to that one test. I want every copy case (one cell, a two-by-two block, multi-line cell text, an empty selection) checked end to end through the copy key, so the tests no longer depend on the helper's interface.

The copy tests come in two parts. copyForms is data-driven: it builds a vector of ClipboardBlock::Cell from row, column and text triples, calls ClipboardBlock::copy, and compares the text and html it returns. copyKeyPutsBothForms is hand-written. It checks that the copy key with nothing selected leaves "keep" on the clipboard, then fills a two-by-two block, selects it with selectBlockAt, presses the copy key and compares both MIME forms. The detailed cases, such as unsorted input, one cell, and line breaks inside a cell becoming br in the HTML, only reach the helper. The copy key itself is checked in only one test.

I want to merge the two into one data-driven copy test that goes through the window. The existing rows already hold everything needed: positions, texts, expected text and expected html. For each row I set the clipboard to "keep", clear the selection, write each text into its cell, select that item, press the copy key, and compare mimeData()->text() and html(). The empty-selection check becomes a row: no positions, no texts, text "keep" and html empty, since a clipboard set with setText should report no HTML. With that, the file no longer needs ClipboardBlock.h. The helper can stay, change or move without breaking this test, which suits the other work going on around it.

One catch is that some row texts, such as "x\ny", are not values the table accepts. Writing them through setCellText probably sets off the cell check that rewrites or rejects bad input. The test wants to see these texts copied exactly as they are, so I wrap the writing and selecting in a QSignalBlocker on the table. The copy path should then read the raw item texts. I need to confirm that blocking signals does not also stop the selection from being recorded. setSelected on the items changes the selection model, not the table's own signals, so it should still hold.

Selecting the items one at a time in the given order also keeps the unsorted case meaningful. The two-by-two row lists positions out of order, so the copy path itself has to put the cells in row and column order, not rely on the order they were selected. I rename that row to plain "two by two", because the ordering now comes from how the test selects the cells rather than from a sorted or unsorted argument. I also rename the test and its data function to copy and copy_data, with a short comment saying what they cover.

The test should pin down a few things. The empty selection must leave the clipboard exactly as it was. The cells must come out row by row, tab-separated, whatever order they were selected in. A single cell must produce its bare text. Line breaks inside a cell must survive in the text form and become br in the HTML, along with the same-cell style header. Both forms must come from the same key press.